On a high-DPI monitor the main window lays itself out in 96-DPI pixels. Fonts are too small, fields and buttons sit cramped at fixed offsets, the close button and tab area do not match the frame, and the focus glow looks thin. The window should come out at its designed proportions at whatever DPI it is shown at, and again after it is dragged to a monitor with a different DPI. At 96 DPI nothing should change. While at it, the two information boxes under the sign and verify buttons should stop taking typed input.

Today `CreateFonts` asks for heights 13 and 11 directly. `LayOut` and the four page layouts place every control with literal pixel values: offsets such as 55, 102, 148 and 262, and the constants `kIndent`, `kMargin`, `kHeaderHeight`, `kButtonHeight` and `kCloseWidth`. `RowHeight` returns `WorkProgress::kHeight + WorkProgress::kGap` when the progress row is visible. The focus helper keeps its default ring, blur and rounding. All of these numbers are design pixels at 96 DPI. At 144 DPI the frame grows but the contents do not, which is the cramped look being reported.

The window is getting a per-window `dpi_` and a helper `S(designPixels)` that maps a design size to the current DPI. That helper also makes a `WM_DPICHANGED` handler possible. In this file, then, every design number goes through `S()`. Font heights become `S(13)` and `S(11)`, and every coordinate and size in the layouts is scaled. Values already measured in device pixels stay as they are: `w`, `h`, `inner`, `half` and `pcUso->Bounds().height`. Mixing the two would double-scale.

I considered scaling only the final rectangles, or leaving the process DPI-unaware and letting the system stretch the window. Stretching blurs text. Scaling only at the end cannot work either, because many rectangles mix design offsets with live client sizes. Converting at the point of use keeps the design numbers readable, and it is an identity at 96 DPI, so the current layout is preserved exactly.

Rounding is one edge. I scale each term on its own, for example `S(kIndent) + S(56)` and `h - S(262) - S(26) - row`. Each distance then rounds the same way wherever it appears, and neighbouring edges stay aligned. `RowHeight` stays in design pixels and its caller scales the result. I will note that in its comment so nobody scales it twice. Its visibility test still reads the row's own `WS_VISIBLE`, because the page may be hidden.

The glow settings move into a separate `ScaleGlow`, which sets `SetSize(S(4))`, `SetBlur(S(3))` and `SetRounding(S(5))`. `CreateFormAids` calls it. The DPI-change path can probably call it again after fonts and layout are redone, without rebuilding the helper. The result boxes get a third argument in `ResultBoxArgs`. I expect that flag makes them read-only, so Enter and typing no longer change the information text; the exact meaning of the field still needs a check. The old test, which expected Enter to add a line in `mResultFirm`, no longer holds and should be replaced. In the window's other files, `Create` has to set up the DPI before the first `SetWindowPos`, and the frame sizing needs its own path when the DPI is not 96.

For tests, first check that at 96 DPI every bound is unchanged. At a scaled DPI, check that positions and font heights grow in proportion. Then check that a sweep of the aid's keys on every page leaves the control count, the edit boxes and both result boxes' lines untouched. The test fixture should close any previous window before opening the next, because the form aids belong to the thread.